The window test can only be asked of two whole hits. The indexed instance scan is moving to compact span records that carry a start and end but no motif hit. It needs the same window rule, with the same 64-bit arithmetic and inclusive bound, applied to bare positions, so both paths stay equal.

Today endsWithinWindow takes two MHit references. It widens later.end to 64 bits, subtracts first.start, and compares the result to windowSize with a less-than-or-equal. The index is being reorganised by motif then gene. It will store each hit as a position, start and end side by side, and will place hits as start, end and a bit. So the new holds test and the indexed run will have plain int32_t starts and ends, not MHit objects. Building temporary MHits just to call the check would be wasteful. Copying the subtraction inline would risk the copies drifting apart, for example by dropping the 64-bit widening or turning the inclusive bound into a strict one.

So I add an overload that takes firstStart, laterEnd and windowSize. The MHit overload then forwards to it, and existing callers stay unchanged.

The edge cases are a hit ending exactly windowSize past the earlier start, which must count as inside the window, and positions near the int32 limits. The tests should hold the plain and indexed scans equal across windows 25 and 60. They should also include wide hits that end a window before narrower later ones, and check holds against whether any instance exists.